Picking a sector for squares on the map board does nothing at the moment. The "choose the sector of the map square" tool button has no effect. When a sector range is marked, the second corner only ends the range, and no sector is assigned. Mappers have to fix sectors some other way.

The tool should offer the map's sectors. For fewer than 21 sectors this should be a popup at the cursor, with the square's current sector marked. From 21 on it should be the sector selection dialog. A finished range should ask for a sector, and should let the user create a new one. The chosen sector then goes to every square in the range on the current level. Cancelling should change nothing.

Today `lblSquare_Click` works out the click, including `click.SectorRange`, but drops the range. A comment there says the assignment comes later. In `ToolClick`, the `ToolOutcome::Kind::SectorChoice` case is an empty break. The tool dispatch already reports both situations correctly. What is missing is the form-side handling that asks the user and writes the sector into the document. That is where the new code goes. The surrounding flow in `lblSquare_Click` keeps the same order: `MarkRedraw`, then the panel text, then `RangeRedraw`.

I split the single-square choice into two paths by the sector count, compared against `kSectorDialogFrom`. Below the threshold I reuse the designed `mnuSectorSelect` popup. From the threshold on I call `SelectSector` with the square's text and its current sector, with no add option. Either way the write goes through `AssignSector` on `state_.Document`, with a one-square `SquareRange::Between` on `SelL`. The popup and the dialog then share one assignment path. Because that path runs through the document, the change probably gets the same undo and notification handling as other edits. I still need to check that in `AssignSector`.

The popup is a control array. Element 0 is designed, and the others are loaded at runtime. I rebuild it each time. Every action except the first is deleted, which also removes its connection. New `QAction`s are created with the same object name, an `index` property and the sector name as data. The content comes from `SectorPopupFor`: it says whether "default" is shown, lists the other names, and gives the chosen index. That index is made bold and set as the default action. No index means no default action. The designed element must not be reconnected on every rebuild, or its slot would fire several times. So I connect it once in the constructor, after `BuildMenus`. Sector names are user text, so an "&" would turn into a shortcut mark. I double it in captions. The handler reads the name from `data()`, not from the text, so the doubling never reaches the document.

`mnuSectorSelection_Click` looks the element up again by index. It returns early if the element is gone, no map is open, or no square is selected. The popup is non-blocking, so the selection could change while it is open. Checking at trigger time is the honest place for that guard.

For the range, I build a `SectorEditing` on the stack. I pass the dialog a callback to its `AddSector`, so a new sector can be made without leaving the flow. The dialog is told to allow that with `true` and starts with no current sector. An empty optional means cancelled, or closed without a choice. In that case nothing is assigned and every square keeps its own sector. Otherwise one assignment covers the whole range on `SelL`. The header needs a forward declaration of `SquareRange` and the three new members. The source needs the sector-assign, sector-select dialog, sector-editing and `QFont` includes.

Tests should pin these points. The popup should appear below the threshold and the dialog at and above it. The "default" entry's visibility should follow `DefaultShown`. Only the current sector should be bold and the default action. Repeated popups must not pile up elements or fire the first element twice. A name with "&" must reach the square unchanged. A cancelled range dialog must leave every square as it was. A confirmed range must change only squares inside it on level `SelL`. A sector added from within the dialog must be assignable right away.